When a replacement file cannot be created or committed, the caller gets only a bare false with errno set. It then has to turn that code into a message itself, or it shows nothing useful. Other file code in the project is moving to failures that carry a French reason naming the file. This header should follow the same model, so that users see which target failed and why. The message should name the file they asked for, not the hidden temporary name.

Today create() and commit() return bool and leave errno set. For some cases errno is set by hand: ENOENT for an empty target, EISDIR for a folder, EEXIST when no temporary name is free. commit() sets EBADF when nothing is pending. The class holds a raw descriptor m_fd and a small closeChecked helper in the source. I want both functions to return Status, with failures built through fileFailure(target, errno), so the reason names the target. When nothing is pending, commit() should give its own French text saying the temporary file no longer exists. The descriptor becomes a File member. That removes the sys/types.h include and mode_t, so m_mode becomes std::optional<unsigned>.

Creating the temporary file through File::createNew passes the target as the name shown in failures, because the user knows the target, not the ".part" candidate. The retry loop must still skip a name that another file took in the meantime. Without a raw EEXIST to test, I check File::nameIsTaken on the candidate. Any other failure is returned as it is. Callers that tested the bool and read errno need a look, since they must now pass the reason along. A test should confirm that a folder target, an unwritable target and a commit without create are refused with text naming the target. It should also confirm that a device target still writes directly and commits with no failure.